Some one-line function and lambda bodies in the sources and tests run past the line length the rest of the code keeps to, which makes them hard to read and review. Break them across lines to match the surrounding style, with no change in behaviour.

In the file-system test that checks a write done in pieces still writes everything, the lambda assigned to calls.write wraps the real write and caps each call at 3 bytes. It sits on one very long line. The same pattern turns up in the wbmp sources, where the anonymous-namespace helper byteAt puts its whole body on its signature line. Both are hard to scan, and they don't match how the neighbouring code breaks its function bodies. The fix is purely about layout: the body moves onto its own indented line and the closing brace onto the next.

I'm not touching the logic. The lambda still captures real by value and forwards fd and data with count clamped to 3. byteAt still returns the byte at index, or 0 once index runs past the end. Compacting these into helpers or renaming anything would go beyond a formatting fix, so I'm leaving it out. Other long lines probably exist elsewhere and still need a look, ideally with a formatter run over the project. No new test is needed. The existing tests, including the piecewise-write one, should pass unchanged, and that is what confirms nothing changed behaviour.